The scanner simulator only builds on Windows. It reads its clock from GetTickCount64, and tests drive it through Windows handles and Sleep. We want it to build and run portably. Tests should arm and clear device faults through the simulator's public C interface instead of reaching into the device's fault state directly.

Today Device hands out a mutable Faults& reference, so callers poke fields directly. A jam, though, lives in PaperPath, so it can't be set or cleared that way. nowMs wraps GetTickCount64, which ties the device code to windows.h. I'll make faults() const and add setFault(int, uint32_t), which switches on the SCANSIM_FAULT_* codes from scansim.h and returns false for unknown codes. SENSOR_STUCK is normalised to 0 or 1, and JAM routes to paper_.jamAfter. I'll also add clearFaults, which resets Faults and calls paper_.clearJam. That keeps the fault logic inside Device and gives the C layer one entry point.

I'll reimplement nowMs on std::chrono::steady_clock, because motor free runs advance with this clock and it has to be monotonic. I'll comment the declaration to say so. insertSheet takes Sheet by value and moves it in. The test helpers switch to scansim_io_* with integer handles, where 0 means absent. Errors become errno, so ENODEV on a disconnected write. Tests should pin that unknown fault codes are rejected, that clearFaults undoes a jam, and that feed timing still holds with sleepMs.